The "Available" picker is one shared window that every wizard step reuses. Its caption, its list and what New and Edit do all depend on a global list-mode flag and on editor flags that callers must set beforehand. If a caller forgets one, or leaves one stale, the picker shows the wrong catalogue or caption, or an editor opens with leftover fields. I want each use of the picker to be a self-contained modal dialog, opened over the step that asked for it. It should be told directly whether it offers weapons or special abilities, and it should hand back the names the user chose.

Today Picker is a long-lived Window held by the WindowRegistry. Before showing it, a caller sets store.listMode, calls offer() with a catalogue pointer and then exec(). activate() reads store.listMode to choose between "Available Special Abilities" and "Available Weapons" and disables Edit. New reaches into windows.weaponEditor and windows.abilityEditor and fills in their titles, labels and fields. It also clears store.keepEntryFields. editSelectedItem sets keepEntryFields and editingEntry around its call, then clears editingEntry. The caller reads the selection by walking picker.itemList itself. All of this is shared mutable state, and it is correct only if every caller sets it in the right order.

The cause is that the picker has no idea what it is for. It asks the store's listMode, which really describes the wizard's current step and not the picker. ItemListStep is already moving to derive its mode from wizard.currentStep(), so the picker should not depend on that flag either. I'll make Picker a Dialog built on demand. Its constructor takes the opener widget, the Store, a CatalogueKind and an EditorMemory. The constructor sets the caption from the kind and fills the list from the matching catalogue, which makes offer() unnecessary. A new chosenNames() returns the selected item texts in list order, so callers stop reaching into itemList. ReplaceableWeaponsStep::pickWeapons becomes a local Picker with CatalogueKind::Weapons, shown with showModal(), whose names are added to the target when the target lacks them.

For New and Edit I don't want the picker poking at editor widgets. addAbility and addWeapon each return the added name, or nothing when the user cancels or the catalogue refuses the entry. The picker only calls addSorted when a name comes back. That keeps the rule that a name appears in the list only when its catalogue took the entry. The weapon path takes the EditorMemory, which probably takes over what keepEntryFields did: deciding which cells the weapon editor remembers between openings. editSelectedItem gets the opener, memory and kind. For weapons it passes field(item, 1) as the name, together with the "Edit Standard Weapon" title and "Standard Weapon name" label. For abilities it passes the item text as before. The old local editWeapon and editAbility helpers go from this file, and their behaviour has to be kept wherever they now live. An ability with no entry opens nothing. A weapon name with no catalogue entry opens with the remembered cells, and OK adds it as a new weapon.

activate() now only disables Edit. That holds both when the dialog opens and after an editor closes, since Edit should wait for a fresh selection. The includes of WindowRegistry, the two editors and CatalogueLines drop out of this file.

Edge cases: a null catalogue has to leave an empty list, not crash. editSelectedItem still edits only the first selected item and leaves the list alone, because a catalogue name cannot change. Cancel after New must not take the new entry back out of the catalogue.

Tests should open each wizard step and click Add. Standard and additional weapons should show "Available Weapons" and the sorted weapon names, and abilities should show "Available Special Abilities". In each case nothing is selected, Edit is disabled, exactly one window appears, and Escape gives Cancel. The New tests should run per CatalogueKind and check that the new item sits in its sorted place, unselected, next to the user's existing selection, and stays in the catalogue after Cancel.